`hamper list` shows each item's type only as a bare number, so a reader has to know the numbering to tell a sample from a MIDI file or a picture. The table also pads Offset and Size to a fixed width whatever they hold. The listing should give each item a readable kind in both the text and JSON output. A new `--long` option should show what each sample's header says: its length, channels, rate, loop and root key with fine tune. That lets someone see what a Hamper holds without extracting it and opening every file.

Today the list command prints a description block and then an index table whose header is "ItemType  Offset      Size        Hidden  Path". Offset and Size are padded to a fixed twelve characters, and the type appears only as its number: 9, 10, 11 or 14. The JSON items carry "itemType" and no name for it. Nothing in either output says anything about a sample beyond its offset and size. The browser's tree model is getting Kind, Length, Channels, Rate, Loop and Root key columns, so the command line should be able to say the same things.

I will add a Kind column after ItemType, named from the item type. The names the tests will pin are "Sample" for 11, "MIDI file" for 10, "PAD data" for 14 and "Picture (JPEG)" for 9. Because those names differ so much in length, a fixed width would either waste space or cut "Picture (JPEG)". So each column will be sized to its widest entry, header included, plus two spaces. With "Picture (JPEG)" the Kind column is sixteen wide. With only "MIDI file" it is eleven. Offset and Size shrink to their headers when the numbers are short. The expected tables in the existing tests all change with this, including the damaged-records test that searches for the a.mid row. In JSON, "kind" goes right after "itemType" on every item, including items that also carry "pathBytes".

`--long` reads each sample's header. I will do it from the bytes inside the Hamper rather than by extracting to a temporary file and probing that, because listing should stay read-only and cheap. In JSON the facts go in a "sample" object on a continuation line under the item: "frames", "seconds", "channels" and "sampleRate". When the header has them, it adds "loop" with mode, start and end, plus "rootKey" and "fineTune". In text the facts become extra columns. These are seconds to three places, "stereo" or presumably "mono", the rate in Hz, the loop as mode and start-end, the root key, and fine tune as signed cents. Items that are not samples, or samples with no loop or key, leave those cells blank, and the path still comes last.

The edge cases are items with no sample facts at all, like a MIDI file, whose row under `--long` must still line up and end in its path. Samples without loop or root-key data must not print zeros as if they were real. Damaged records still need their warnings, and the listing must go on.

To test against something independent, I will build a Hamper from real audio sources. The test will use the packing helpers shared with the other command tests: write the content, pack it, and run `list --long --json`. For each audio source, soxi reads frames, channels and rate from the original file, and those must equal what the listing reports. The test skips when sox is not installed. It also checks the looped sample's exact loop, root key and fine tune, and that the picture's kind reads "Picture (JPEG)".

For the text form, the test will match the whole kick.wav row by pattern: Sample, 0.113 s, stereo, 44100 Hz, forward 100-3000, 57, +25 cents and then the path. It will also check that groove.mid's row goes straight from "no" to its path. The paths in the source tree use "/" and the listing uses ":", so the test converts one to the other before matching.